Loading a table's column state is slow against the Postgres backend. Each table's columns are read joined with their lineage role, and the server scans the whole lineage for every table. I want each table's column state, including the role, read quickly using the lineage's index on ColumnID.

Today fillState, on the first request for a tabId, runs one query that LEFT JOINs Columns to Lineage on ColumnID and filters by c.TabID. The server plans the join as a scan of all of Lineage for each table it fills, so the cost grows with the whole project's lineage, not with the table. I'll keep the same four result columns in the same order, so the step loop that reads text(0) onward stays as is. The role will come from a scalar subquery per column row instead, and a lookup by ColumnID can then use the lineage index.

One thing changes in behaviour. The LEFT JOIN produced one row per lineage match, while the scalar subquery errors if a column has more than one lineage row. I need to confirm that ColumnID is unique in Lineage. A column with no lineage still yields a null role, as the join did.

A test should fill a table whose columns have some lineage and some none, and check that the names and roles match what the join returned.